The test data generator writes every time of day on 1900-01-01. The suite's programs store times on 1899-12-30, and the move record window writes the full moment of entry, date included, into the TIME column. Because of this, the generated database never holds the forms the search code actually meets. Time-of-day filters such as the entry and scheduled time ranges get tested only against a shape real data rarely has. The generated data should carry the real stored forms so those filters are tested honestly.

Right now timeText formats the seconds of the day behind a fixed "1900-01-01" prefix, and the comment above stampText describes that convention. Every generated TIME and SCHMOVTIME therefore has the same date part. A search written as a plain BETWEEN on 1900-01-01 literals passes against this data, even though it would miss rows that the real programs save. The cause is that the generator copies one storage convention, and the applications don't use it. I'll switch the prefix to 1899-12-30 and update the comment to say so.

That alone still gives only one form. The move record window stores the entry moment with its real date, so some of the rows should carry a full stamp in TIME. I'll use stampText(m.entered) for a subset. I'm limiting it to moves of type 'O' or 'U' with index % 4 == 1, which is deterministic and leaves the 'F' and 'D' rows alone. I don't want to draw on r_ for this, because an extra random call would shift every later value the generator produces. The DATE column keeps dateText, and scheduled times stay time-of-day only through timeText.

Other things have to follow. The search expectations can no longer compare against 1900-01-01 literals. They need to compare the seconds of the day whatever the date part is, for both the entry time and SCHMOVTIME. A test should pin down that a single entry minute matches rows stored on 1899-12-30 and rows stored with a full date, with both bounds inclusive. The SQLite shims for JustTheTime and CONVERT(time, …) probably need to accept all three forms too.